The C++ sources and tests are formatted unevenly. Some lines run far past the width used elsewhere, small functions are squeezed onto one line, switch cases put their return on the label line, long token tables are packed into two or three dense rows, and one include block is out of alphabetical order. This makes the code harder to read and lets unrelated whitespace noise creep into reviews. I want the whole codebase in one consistent, tool-enforced style, so that later diffs show only real changes. Nothing the code does may change: every literal, regex, test table and random sequence must keep its exact value and behaviour.

Right now the amount and date differential tests mix several layouts. `below` is a one-line function. `generatedAmount` keeps its token list in a few very wide rows. `generatedDate` puts `case 0: return ...` on a single line and builds long concatenations that run well past the width the rest of the code seems to follow. The same holds elsewhere: the regex strings for amounts and dates in the statement text parser are each one long literal, the OFX text test tables are dense, and one test file includes `export/ofx_text.h` before `export/export_text.h`. Nobody chose this deliberately. It is what hand formatting drifts into when no formatter runs.

Fixing it by hand would just drift again. So I want a single formatter configuration applied across the tree, with a column limit, no short functions or case labels on one line, aligned initializer tables and sorted includes. Then I reformat everything in one pass. That keeps the reformat separate from any logic change, and future edits can be checked mechanically. The project's existing formatter settings, if there are any, still need a look so that this matches them rather than fights them.

The risk is that a formatter quietly changes meaning, and string literals are where that can happen. When a literal is split into adjacent pieces, the compiler joins them back into the same bytes. So `amountToken` and `datePattern` stay identical even though the break lands at an awkward spot, such as between `[/` and `.-]` inside a character class. I need to check that no split lands inside an escape sequence. In the pattern test, `"\xC2\xA3" "5"` must stay two literals. Merged, `\xA35` would be read as a single hex escape and change the test input. The formatter keeps it as two pieces on separate lines, which is fine.

Aligned initializer lists change only whitespace. The element order in `tokens`, `prefixes`, `suffixes`, `months` and the OFX test cases must stay exactly the same. The generators index into these vectors with a seeded `std::mt19937`, so any reordering would silently change which inputs the differential tests explore. Wrapped expressions such as the `digits(random, ...)` concatenations keep the same tokens in the same order, so their evaluation stays the same as before.

Reordering the includes is only harmless if each header stands on its own. `export/export_text.h` coming before `export/ofx_text.h` should still compile, and if it does not, that reveals a missing include. The other changes are wrapped `throwInvalid` messages, a wrapped `normalizeDate` call in the PDF text parser, and a wrapped condition in the date fuzzer. All of these are line breaks inside the same expression, and the message texts keep the same characters.

For verification, the existing suites are the test: the amount differential, the reference-date comparison, the OFX text round-trips and the pattern tests should pass unchanged with the same seeds. The fuzz targets should build and behave the same. It would also help to add a check that runs the formatter in dry-run mode, so that unformatted code is caught from now on rather than corrected in another bulk pass.